Applying a filter pass to the scenario mask is heavier and more fragile than it should be. Every still-set combination is copied into large blocks, sent through the generic filtering routine, and the survivors are matched back by value to decide which bits to clear. That costs big temporary buffers and depends on the survivors returning in order and comparing equal. The mask should instead decide keep or drop for each set combination exactly as the plain pass would, with no bulk copying, and leave the stat cleaned up even when evaluation throws.

Today `KeepPassed` walks the set bits of `Bits`, copies each `list[i]` into `chunk` and its index into `where`, and every `1 << 20` entries calls `FilterPass` into a preallocated `kept` buffer of the same size. It then walks `chunk` and `kept` side by side. A record that does not equal the next kept one gets its bit cleared and `Count` decremented. This is correct only if `FilterPass` returns survivors as an ordered subsequence and `TCombRec` equality is a reliable identity. It also holds three block-sized vectors, copies every live combination into `chunk` and each survivor again into `kept`, just to recover one bit per combination.

I want the mask to ask the stat the same question the plain pass asks, with no round trip. I load the reference draws with `stat.LoadDraws(-1, pass.Last, pass.Sorted)`, call `stat.PreparePass(pass)`, and then call `stat.Matches` once for each set bit. A combination is dropped when the result equals `pass.Exclude`, so one comparison covers both include and exclude passes. I should still check that this is the same setup `FilterPass` performs, so both paths agree. I work a word at a time: iterate over a copy of the set bits, clear bits in a local word, subtract the popcount difference from `Count`, and write the word back. That keeps `Bits` and `Count` consistent per word and needs no extra storage.

Once `PreparePass` has run, `FinishPass` must run on both the normal path and the exception path, so I catch, finish and rethrow. A throw midway leaves the words already processed updated and the rest untouched, which still keeps `Count` consistent with `Bits`. Tests should check that the mask after `KeepPassed` equals the set kept by the plain filter, for both include and exclude passes. They should cover lists whose length is not a multiple of 64, lists with duplicate combinations, and an already sparse mask.